An archive that exists but cannot be written, such as one on a write-protected stick, a read-only share or a backup copy, cannot be opened at all today, so the user cannot even page through that year. Such an archive should open for reading and be browsable, with only writes refused and reported, and the file left unchanged. A missing archive in a folder that cannot be written should still fail to open.

Right now RecordFile::open tries QIODevice::ReadWrite and fails outright when that is refused. A read-only existing file is therefore treated like an unreachable one: count() stays -1 and every command fails, even reading. The fix in open is a fallback. If ReadWrite fails and the file exists, I reopen it ReadOnly and remember that. I keep the exists() check so a missing file is never "opened" read-only, and only a missing file gets created. I considered letting the write calls simply fail on the OS error. I prefer an explicit writable() check that gives a clear "read-only" reason, and it returns before any lock is taken.

In the tests, the old case that expected a read-only file to fail open becomes one where open succeeds. isReadOnly() is true, count() is 1, read works, append returns 0, write returns false with "read-only" in the error, and the bytes stay unchanged. The not-openable case moves to a missing file inside a read-only folder, where open fails, the error is non-empty and count() is -1. The archive-level test that expected every command to fail on a read-only file no longer holds and goes. At the editor level, browsing should give no message and only saving should fail.